An action's image list reference does not round-trip through streaming. After an action is written out and read back, it should find its image list again by name among its owner's components. When that list is deleted, every action pointing at it should drop the reference, so forms that use actions keep their icons and hold no dangling pointers.

Right now TzuAction has an ImageList property, but I need to check how the stream writer handles it. My guess is it is either not streamed at all or streamed in a form the reader can't resolve, so an action read into a form loses its list. Components that refer to other components are normally written by name and resolved against the owner after loading. I'll use the same approach here instead of embedding the list's data, because the list is a separate component owned by the form. Resolution is by the name set with SetName, "Icons" in this case. The action also has to hear when the list is freed, probably through the existing free-notification path, so that ImageList() becomes nullptr.

The test I'm adding lives in the ImageLists suite. It builds a TzuForm owner holding a named TzuImageList and a TzuAction that uses it. It writes the action with WriteRoot and reads it into a fresh action of the same owner with ReadRootInto. It then expects the new action's ImageList() to be that same list pointer. After deleting the list, it expects both the original and the read-back action to report nullptr. That covers the name lookup on read and the cleanup on deletion for more than one referrer.